The statement screen builds two texts for each row: the signed amount shown in the list, and the message in the "Dettaglio Movimento" alert (causale, amount and the two dates). Both are built inside the transactions view controller. Checking them means standing up the whole controller, and no other part of the app can reuse them. These texts should be available on their own, produced from a movement alone, and testable without any UI. The list cell and the detail alert must look exactly as they do now, including the hidden-amount display and the truncated long descriptions.

Today `TransazioniViewController` has a static `importoText` that returns "+ x €" when `accrediti` is present and non-empty, and otherwise "- " plus `addebiti` (or an empty string) plus " €". `shownAmount` swaps in `Preferences::kHiddenAmount` when amounts are hidden. `cellForRow` uses the raw text to choose the credit or debit colour. `didSelectRow` builds the alert message inline: it caps the description at `kDetailDescriptionLength` (300) code points, appending "…" when it is longer, and then joins the causale, the shown amount and the two dates formatted through `formatted`. None of this depends on the controller except the hide flag and the date formatter, yet it can only be exercised through the view.

I'll move the wording into a small entities-level `MovimentoText` with `amount(m)` and `detail(m, shownAmount, formatter)`. I pass the shown amount in rather than the hide flag, so the "hidden" policy stays in the controller and the helper only assembles text. I pass the controller's `dateFormatter_` so the dates come out as they do now. The length constant leaves the controller's header together with `importoText`, and the comment on `shownAmount` has to point at the new function. Any other caller of `importoText` still needs a look. `formatted` stays, since other code in the controller probably still uses it.

The tests should pin down a credit, a debit, an empty credit falling back to the debit, and a movement with neither value ("-  €" with two spaces). They should also cover an undated movement giving empty date fields and a 301-character description ending in multi-byte "è". That description must be cut by characters, not bytes: 299 'a's, one "è", then "…". Finally, the passed-in amount should appear verbatim after "Importo: ".